The test helper that builds images and graphs still passes the theme and the graph's aggregation type as bare integers (0 for the theme, 2 for average). Now that those parameters are typed enumerations, the helper no longer builds. It should use the named values so it compiles again and states its intent clearly.

The helper class `Images` has an `add` method whose `theme` parameter is an `int` defaulting to 0. It forwards that value to `graph_add_image`. Its graph-adding method passes a literal 2 as the type argument of `graph_add_graph`. The image and graph functions, like `data_get_values`, now take `Theme` and `GraphType`, probably as scoped enums from common/common.h. An integer no longer converts implicitly to those types, so both call sites stop compiling. I'll change the `theme` parameter to `Theme`, defaulting to `Theme::white`. I'll pass `GraphType::average` in place of 2. I'm not casting the integers, because that would hide the meaning the enums exist to give.

The old values correspond as follows. Theme 0 is white, which matches the fuzz check pairing 0/1 with white/black. Type 2 is the time-weighted average. So the behaviour stays the same. Callers of `add` that pass an integer theme need a look. The existing tests themselves pin down that the rendered output is unchanged.